When a serial line is reopened to recover from a fault, the Qt COM port can still be holding the device briefly after its close, so the "reopen" reuses that same handle instead of getting a fresh one. A recovery reopen should really let the old device go and open it anew.

QtComPort keeps the device open for a short while after setPortOpen(false), which holdsDevice() reports as the port being logically closed while the underlying QSerialPort is still open. That hold helps ordinary close/open cycles, but SerialLine::reopen just calls closeIfOpen() and then setPortOpen(true). That probably lands inside the hold window and picks the held handle back up, so a retry meant to reset the line gets the same possibly wedged handle. I want the port interface to offer a way to drop a lingering device. It is a virtual that does nothing for ports that keep nothing. QtComPort overrides it to call release() only when holdsDevice() is true. reopen calls it between closing and opening. I'd rather do this than shorten or disable the hold everywhere, since only recovery needs a truly fresh open.

The test drives SerialLine::reopen on a real QtComPort over the pty. It checks that the port ends up open. It then checks that a plain close still holds the device and that releaseDevice() lets it go. Finally, reopening and writing should still deliver bytes to the pty master.